Our own test helpers live in a namespace called `testing`, nested inside the project namespaces. That shadows GoogleTest's `testing`, so fixtures must write `::testing::Test`, and which `testing` a plain name means is easy to misread. The helpers should sit in a clearly distinct namespace. Then `testing::` in our tests always means GoogleTest.

Today this dialog test file pulls `PackSection`, `TempPath` and `WriteLanguagePack` from an unqualified `testing` namespace that resolves to our helper namespace inside `tessaroxa`. The fixture `LoadAppBkgroundTest` therefore has to derive from `::testing::Test` to reach GoogleTest. The root cause is the name clash. I could keep the `::` prefixes everywhere, but that leaves a trap: any new helper name can quietly bind to the wrong namespace. Renaming the helper namespace to `test_support` removes the ambiguity, so fixtures can say `testing::Test` plainly.

The rename spans every test that uses the helpers. The print, options, formvane, startup and help tests all need their `using` lines and qualified calls updated. That includes `resourcelibs::test_support::ProgramFolder`, so the shared helper headers and sources probably need the rename too. No behaviour changes. The check is that the whole test suite still builds and passes, with no leftover references to the old `testing::` helper names.